The UI tests reach straight into the main window's child widgets as public members: the message label, the views combo box, and the timeline page. That ties every test to the window's member layout. The window's internals should be free to become private or be reorganised without breaking tests. Tests should still be able to find a part by its object name and check its state as they do today.

In this test, the publish-to-web checks read window->lblMessages->text() and window->cmbViews->currentText(), and compare ActivePage() against window->tshTimeline. The other UI test files do the same with tshTimeline, tshNoFileOpen, tshSel, trkZoom, pnlTools, pnlKioskViews, cmbKioskViews and so on. So the form's widget pointers are effectively part of its public interface only because tests use them. I'm switching these tests to a lookup by object name, Part<T>(window, "name"), with a typed cast where the test needs QLabel or QComboBox members. Plain Part is enough where only a QWidget pointer is compared, as with the tshTimeline comparison against ActivePage().

I chose a name lookup over adding accessor methods on TfrmMain. Accessors would only move the coupling into the form's API. The names already exist as object names on the widgets. The helper probably lives in the fixture header, and I still need to check that it fails clearly on a missing name or a wrong type, so that a renamed widget gives a readable test failure instead of a null dereference. The assertions themselves stay the same: the "Done." message, the "Home" view in the combo box, and the timeline being the active page.